The detection tests that read photos from the public black-box sample sets each build the path to those sets by hand, from the samples directory plus a relative climb into the shared folder. Each test also probes for one particular photo to decide whether to skip. Two tests in this file do it separately for photos that the defaults miss and that only a fallback reads. The path, the skip check and the skip message should live in one place that every such test shares. The two near-identical tests should become a single table of cases, so that adding another such photo is one line.

Today `ASmallPhotoOfTinyModulesIsReadEnlarged` and `APhotoWithGlareIsReadDarkened` each concatenate `TESSARIN_SAMPLES_DIR` with "/../../../shared/blackbox/". Each checks with `std::ifstream` that its own photo exists, then calls `DetectCode` on the read picture. Both expect a 29-module symbol and a fixed payload. The slanted-photo test in the finder-triples test file does the same thing with its own copy of the path and its own probe file. The relative path and the skip logic therefore exist three times, and they can drift apart.

I plan a small shared test header, included as "tests/scan/BlackBoxSets.h". It provides the directory as a string constant, `testing::kBlackBoxSets`, and a predicate, `testing::HaveBlackBoxSets()`. Every black-box test then skips the same way, with the same message naming the directory. I prefer this over a fixture class, because the tests here are plain `TEST`s under `DetectCode` and want to stay that way. The constant has to be a `std::string` or similar, not a bare `const char*`. Appending a `const char*` photo name with `+` must yield a path that `ReadPictureFile` accepts.

I fold the two fallback tests into one, `PhotosTheDefaultsMissAreReadByTheirFallbacks`, which loops over a small `Case` struct. Each case holds a short reason, the photo's relative name and the expected payload, and each iteration is wrapped in `SCOPED_TRACE`. A failure then still says which fallback broke, as the separate test names did. The per-photo explanations stay as comments beside each case. The 29-module expectation stays the same for both, since both are version 3 codes. One trade-off is that skipping now depends on the directory being present rather than on each specific file. If a single photo were missing, the test would fail rather than skip. That is probably the right strictness once the sets are known to be there, but what `HaveBlackBoxSets` actually probes needs care.

The other file changes in the same way. It drops its `<fstream>` include and uses the shared constant for `qrcode-3/22.png` and `qrcode-3/23.png`. This file should probably drop `<fstream>` too, if nothing else in it still uses `std::ifstream`. That needs a look. The tests should still pin the exact payload strings and the module count per photo. They should also skip cleanly on machines without the sample sets.